When a scene names a star database file that cannot be opened, the loader silently switches to the default database. A mistyped or machine-specific path therefore renders the wrong sky, and nothing tells the user. Any unusable named database should still fall back to the default, but with a warning. The warning should name the file, say what is wrong with it, and say which database is used instead or that there is none. An empty StarFile should still quietly get the default.

Today `read_star_file` reads the header and, when it is not valid, replaces `StarFile` with `default_star_file_path`. It warns only when `header.opened` is true, meaning the file exists but is damaged. A missing file gets no warning. The silence was meant to let a scene moved to another machine still render. But the fallback alone already does that, and the silence is what hides typos. I will keep the fallback and drop the `opened` condition. The case that must stay quiet is an empty path, because "no database named" simply means "use the default".

So I return early when the header is valid or the path is empty, substituting the default only for the empty case. Otherwise I remember the unusable path, look up the default, and warn in one of two ways. One reads "there is no default database to use instead" when the default path comes back empty. The other reads "using the default database X instead". Both carry `header.problem()`. The test should pin four things. A missing file with no default installed gives the first message. The same missing file with a default present gives the second, naming the builtin path. Damaged files still give their reason. An empty StarFile produces no stderr at all.